The file's duration is computed in more than one place. The per-file info report, in both text and JSON form, works out the seconds between the first and last timestamp with its own private helper. The archive summary repeats the same arithmetic inline when it adds up time per stream form. The two can drift apart. I want one shared definition of a survey's duration that every report uses, so that the numbers always agree.

Today this file has a private DurationSeconds that subtracts firstTimestamp from lastTimestamp and divides by a local MILLISECONDS_PER_SECOND of 1000.0. Both PrintInfoText and InfoJson call it. The summary code in CountFile does the same division inline with its own MILLISECONDS_PER_SECOND. Keeping two copies of one definition invites divergence, for example if one copy someday clamps out-of-order timestamps and the other does not. The duration belongs to the survey, so I'm putting SurveySeconds next to SurveyFile, declaring it in the survey header with a short comment, and deleting the local helper and constant here.

I could have made DurationSeconds public from this file. But the summary would then depend on the info report for a property of the survey, which points the wrong way. The arithmetic stays exactly as it is: unsigned subtraction, then division by 1000.0. So the formatted "%.3f" output in text and JSON should not change. The same applies to a reversed pair where lastTimestamp is below firstTimestamp; that behaves as before, whatever it was. This file probably already includes the survey header, since it uses FileSurvey, but that needs a check. A test should pin the info duration, in both text and JSON, and the summary per-form seconds to the same value for a sample survey.